Scripts can call Write and WriteLn, but their output appears nowhere: not in the script window's console the way print output does. That output should appear there as whole lines, and text still unfinished when a run ends should show up too. Engines without a window should be able to send it somewhere as well.

Right now the engine has only a message handler for showMessage, and the debug window registers a print procedure that appends each argument as its own line to Memo1. Write and WriteLn have no destination. Write is the tricky one: it does not end a line, so appending straight to the plain text edit per call would split "Write('b'); WriteLn('!')" across lines. So the engine buffers. I keep a pending string and a flag for whether a line is open. write(text, endLine) appends and, on endLine, flushes. The flag matters because WriteLn('') or a bare WriteLn must still produce an empty line, which an empty-string check would lose. A flush then goes to the per-engine console if one is set, else to a global handler set with setConsoleHandler, mirroring setMessageHandler, and otherwise nowhere.

The window installs a console through a QPointer, like print, so a scripter that outlives the window drops lines. The end-of-run flush still has to be wired into the run path; I should check where runs finish, errors included. A window test should pin print and WriteLn interleaving, width formatting, and a trailing open Write.